When the build has compiled-in resources enabled, registering the bundled Lumivex resources fails, because the registration currently happens from inside an anonymous namespace, which Qt's resource-init macro does not allow. Resource registration should work in that configuration and still happen only once.

Right now InitResources sits inside the anonymous namespace, next to helpers like ToFloat. Under LUMIVEX_HAVE_RESOURCES it calls Q_INIT_RESOURCE(lumivex_resources) from a lambda passed to std::call_once. Q_INIT_RESOURCE declares an extern function with the resource name and then calls it. Expanded inside a namespace, that declaration lands in the namespace, so it no longer matches the global symbol that the generated resource code defines. The result is probably an unresolved symbol at link time. A lambda doesn't change which namespace the declaration falls in, so it has to move.

My plan is to close the anonymous namespace before InitResources. Then I add a static free function at global scope that does the Q_INIT_RESOURCE call, and pass that function to std::call_once instead of the lambda. I make InitResources static so it stays file-local, as it was in the anonymous namespace. The once_flag guard and the empty no-resources build stay as they are. A test should build with the resources enabled and check that a resource path resolves after a PP_ call, including on repeated calls.